When more clients than the machine has cores each send a request that takes a long time, the local server can stop answering everyone else. New connections and quick requests wait until one of the slow requests finishes. A slow request should hold up only its own connection: others still get their echo replies promptly, and the slow ones are still answered once they may proceed. This needs a regression test. The descriptor-exhaustion test also needs to keep exercising the accept failure it is meant to cover.

The test suite already has a router with a gate: a "gate" request blocks inside the handler, bumps `gateEntered`, and stays there until `openGate()` is called. The raw-socket helpers `connectRaw`, `sendAll`, `frame` and `pendingReplies` let me drive the server without the client class. What is missing is a test for the case that matters under load: many requests stuck in handlers at once, more than the number of cores. With a thread count sized to the cores, those requests would take every serving thread, and a fresh connection's echo would sit unanswered. The server side is moving to a reactor whose watch counts threads stuck on one item and starts more, up to a maximum. The test should fail against a core-sized design and pass against that one.

The new test `slowRequestsHoldUpNoOtherConnection` opens `max(2, hardware_concurrency) + 2` raw connections and sends one "gate" frame on each. I use `std::max(2u, ...)` because `hardware_concurrency()` may return 0, and that needs `<thread>`. The first assertion waits until `gateEntered` equals that count. This pins down that every slow request is inside a handler at the same time, not queued behind the others. Then, for three rounds, it opens a new connection, writes two echo frames in a single send, waits for two replies, and closes it. Two pipelined frames check that a second request on the same connection is also served while the gate is shut. Fresh connections each round check that accepting keeps working too. Finally it opens the gate and expects exactly one reply on each blocked connection, so the slow requests are not dropped or answered twice.

To build the exhaustion test below, I split `connectRaw` in two. A new `connectTo(fd, name)` fills the `sockaddr_un` and connects an existing socket. `connectRaw` keeps its old contract, returning -1 on failure and closing the socket, and now uses `connectTo`.

`descriptorExhaustionDoesNotEndListening` currently connects all 40 clients before the fillers use up the process's descriptors. A server that accepts eagerly can take every one of those connections while descriptors are still plentiful. Then the accept that is supposed to fail with no descriptor left probably never happens, and the test passes without testing anything. The fix is to create the 40 client sockets up front, since a socket needs a descriptor too. The fillers are then opened, and only afterwards does each client call `connectTo` and send its echo. Now the server must accept them when almost nothing is left. I fold the connect into the existing `QVERIFY` with the send, so a failed connect is reported at that point.

One thing I keep in mind is that the client sockets and the server share the same process descriptor table. Creating sockets early but connecting late is exactly what moves the pressure onto `accept`. The clients connecting later still leaves the rest of that test unchanged: calls are counted, it waits after hitting the limit, and listening continues.

The new test relies on `kWaitMs` being long enough for the server to notice its threads are stuck and add more. A watch period in the milliseconds fits comfortably. Closing every descriptor at the end keeps later tests from seeing stray connections.